The theme test for Frame1 only checks one pixel near the frame's corner. A theme could paint the frame's background colour there while leaving other parts of the window in the default colour. Those parts are the strips of the client area around Frame1 and the gaps between controls inside it. The test should fail whenever any uncovered pixel outside the menu bar differs from the theme's colour, in both the narrow layout and the wide layout reached through "how2use".

Today eachRoleShowsItsColour checks each role on its control. Labels pass if the colour appears anywhere in them through shows(). Every other control passes if pixelOf at (3, 3) matches. For Frame1 this proves very little. The window ground is what the user actually sees as the theme's background, and a stray strip of default palette around the frame, or between its controls, would go unnoticed. I want a helper that grabs the whole window and builds a region from the window rect. It subtracts the menu bar's geometry and the rectangle of every visible descendant of Frame1, mapped into window coordinates. It then scans what is left and returns the first mismatching pixel as "(x, y) #rrggbb", or an empty string. With that, QCOMPARE against QString() prints the offending spot directly when it fails.

I use isVisibleTo(window) rather than isVisible, so that controls hidden in one layout do not mask ground that should be painted. Subtracting whole control rects is coarse, because rounded or transparent controls may leave ground I will not inspect, but it avoids false failures from control chrome. The form has to be shown before grabbing so the layout is real. I then trigger "how2use" to switch to the wide layout and check again, since the strips around Frame1 probably differ there. The check runs only for the Frame1 row, which leaves the other roles' assertions untouched.